In the month view, keyboard users cannot open a day's context menu with the Menu key or Shift+F10. When a menu does appear, it is not placed at the selected day. A scroll area around the grid does not follow the selection. When focus arrives on the grid, the screen-reader announcement of the current day comes out in the wrong order. The month grid should behave like the week page and the event list.

Today MonthGrid::setSelectedDay repaints and, when the grid has focus, calls notifyPartFocus. Nothing tells Qt where the keyboard's spot is, because inputMethodQuery falls back to QWidget. A keyboard context menu therefore has no sensible position, and a surrounding scroll area cannot ensure the day is visible. keyPressEvent handles its own keys and passes everything else to QWidget, so Shift+F10 does nothing. focusInEvent calls notifyPartFocus right away, which probably lets the day's announcement get in ahead of the widget's own.

I'll answer Qt::ImCursorRectangle with partRect(currentPart()) when the current part is at least 0, and call updateMicroFocus after each selection change. I'll route keys through the shared openMenuByKey helper instead of copying the Shift+F10 code that EventListView used to carry inline. On focus-in I'll use notifyPartFocusOnArrival with a lambda, so the current part is read when the announcement goes out rather than at arrival. WeekPage and EventListView change the same way. Tests should check that Menu or Shift+F10 asks for the menu at the selected day's rect and that the menu's entries are the day's.